The sealed-file tests do their job but are harder to read than they should be. Each reader receives the payload size as a parameter it mostly ignores. The expected output for each row is picked by comparing row names as strings. Some readers report trouble by returning marker strings instead of failing where the problem happens. Several rows repeat each other's work, and each extra row costs another round of seeded bit flips. I want a shorter version that says plainly what each reader should see, and keeps the same guarantees: the writer produces the payload plus its XXH3 seal, and every way of reading checks that seal.

Today `WriterAppendsTheSealOfThePayload` writes a 900000-byte payload in pieces. Its loop special-cases a piece of size 1 so it can use `put`, and a trailing `write` covers whatever is left. `EveryWayOfReadingSeesThePayloadAndChecksTheSeal` has seven rows, and each `Reader` takes the stream plus a `payload` size. The expected value comes from a nested ternary that matches `row.how` against "skipping ahead" and "stopping early". For the skip row it pads the result with '?' so it can be compared against a doctored copy of the payload. The back-and-forth and bytes-left readers return strings such as "reread differs" or "left" on failure, so a problem only shows up as a mismatch of a large string, and the message says nothing about which check broke.

The root issue is that each row doesn't state what part of the payload it expects. I'll fix that by giving each row a `from` and a `count`, and comparing `seen` against `payload.substr(from, count)`. Both the ternary and the '?' padding then go away, because the skip reader simply returns what it read after the seek. Since the payload length is fixed, I'll make it a constant, `kPayload` = 700001. Readers can use that constant directly, so `Reader` no longer needs a size parameter, and `readSealed` just returns `{seen, sealed.verify()}`. Checks inside a reader become `EXPECT_EQ`/`EXPECT_TRUE` at the point of the check. That works because the lambdas run inside the test body. I'll keep the large substring comparison as `EXPECT_TRUE` so that a failure doesn't dump hundreds of kilobytes.

Some rows can be merged without losing a path. Reading one byte with `get` and then 13 bytes with `take`, in turn, covers both the single-character underflow path and the small-block path in one reader. Seeking back and asking for the bytes left also fit in one reader. It takes 12345 bytes and checks `bytesLeft`, fills up to 300000, seeks back 100000 across the buffer and rereads, seeks to 5, then seeks to 300000 and checks `bytesLeft` again before reading the rest. The second `bytesLeft` check now comes right after a seek instead of a plain read, so it actually covers a bit more than before. Dropping from seven rows to five also means fewer rounds of the seeded flipped bits, so the test runs less work while still flipping the seal bytes.

For the writer, I'll start with one `put` and then `write` a fixed list of pieces: 4, 3, 100000, 7, 600000, 13, 199972. Together with the first byte these sum to exactly 900000, so nothing needs to write a remainder, and small, buffered and direct writes are all still used. If the pieces don't sum exactly, the `sealedFile(payload)` comparison will catch it.

The `TooShortForASealIsRefused` readers just lose their unused size parameter. `FullDisk` currently sits in a second anonymous namespace reopened between tests. I'll move it up beside the other helpers so there is only one namespace block.

After the change, the test must still pin down these things. The written file equals the payload followed by the seal from the hash library, including for an empty payload. Every reader gets exactly its slice of the payload, with a skipped gap hashed even though it wasn't read. `verify` passes on a clean file and fails for every seeded flipped bit. Files shorter than eight bytes report -1 bytes left and fail verification.